Several card tests repeat the same check when a record is deleted elsewhere before a dialog button is pressed: RecordGone is thrown, the dialog stays open, and stored rows are unchanged. Each copy differs slightly, and some skip the dialog-result check. I want one shared, uniform check.

Right now the prices test and the reserve-contract test each write the same pattern inline. They read rows through a query, expect RecordGone from pressButton with the button name converted via toLatin1, and compare the rows again afterwards. The contract test also checks that form.result() is 0. The prices test does not, so "the dialog stays open" is asserted unevenly. The shared fixture already has pressButton and rows, so a sibling helper next to pressButton fits naturally. It takes the dialog, the button name as a QString, the database and the query. It captures the rows, expects the exception, checks that the result is 0, and checks that the rows are unchanged.

Because the helper uses QVERIFY_THROWS_EXCEPTION and QCOMPARE, the fixture needs QTest. I include it from the fixture header and drop the separate QTest includes from this source and from the test files, which still use QTest::keyClicks and addColumn. Since the QVERIFY/QCOMPARE macros return early from a void function, a failure exits only the helper. The calling test function carries on past it, but the failure is still recorded. The prices test also gains the result-equals-0 check, and that dialog must satisfy it.